The Gral state object is one flat bag of fields. Member selection, calendar tables, environment paths and flags, and explanation-window state all sit side by side. This makes it hard to see which code depends on which part of the state, and hard to pass only the relevant slice to helpers such as the colour lookup. The fields should be grouped by concern. The tests should then be kept compiling and checking the same behaviour against the grouped layout.

Today the tendencies test reaches straight into Gral for memberSign, quitRequested, zoneOffset, signCalendar and lastCoveredDay. Other suites do the same with programFolder, dataFolder, memberList, explainedLevel, explanationOpen, dateIndex, dayRowIndex, firstCoveredDay and coveredPeriod. All of these are siblings on one struct. Nothing says that signCalendar and dateIndex belong together, or that quitRequested is environment state and not calendar state.

I am splitting Gral into sub-structs. members holds memberSign and memberList. calendar holds zoneOffset, signCalendar, dateIndex, dayRowIndex and the covered-day fields. environment holds folders, systemDateFormat and quitRequested. explanation holds the explanation-window fields. levelColors stays at the top level. I am not adding accessor methods or keeping forwarding aliases, because aliases would blur the grouping this work is meant to make visible. Grouping also lets ColourOfSign take gral_.members and gral_.levelColors instead of the whole Gral, and the week-chart test has to follow that new signature. In this file the edits are only renames. init sets gral_.members.memberSign. The ending case checks gral_.environment.quitRequested. The span-lines test sets gral_.calendar.zoneOffset, expects calendar.signCalendar to hold 1052 rows, and composes from calendar.lastCoveredDay and from three days before it.

Everything that reads these fields has to move as well: production code, ResetFixture, UseCalendar, BuildShiftedCalendar and the helpers in the other test files. That part still needs a full sweep. The tests should pin down that no behaviour changes. The expected counts, outcomes and texts all stay as they are, so any difference would reveal a field wired to the wrong group.